Change plans such as installing a warehouse product reference are tied directly to the concrete content librarian. They take a `CContentLibrarian*` at construction, so they cannot be built or exercised in isolation against a lighter host, and tests have to drag in the whole librarian. Plans should depend only on the narrow host interface they actually use. Along the way, include paths should follow the reorganised librarian header layout, and the failure-log label should name the call that really runs.

Right now the install-product-ref plan's `Create` and its constructor both take a `CContentLibrarian*`. `Create` checks the pointer with `KR_HANDED_IN_NULL`, builds the plan, and for the non-pointer case calls `DoLoadLibrarianProduct` with the flags from `CreationLoadFlags()`. That call is wrapped in `KR_CALL_FAILED_NAMED`, whose label string says `LoadLibrarianProduct`. That doesn't match the call being made, so a failure log points at the wrong method. The concrete librarian type is the coupling I want gone. The sibling plans (play-ref, repair) and the test `CTestChangePlan` all move to `IChangePlanHost*` together. The base `CLibrarianChangePlan` constructor probably takes that interface too, so I'm not downcasting here or adding an overload.

I'll switch the parameter type in both `Create` and the constructor here and in the header, and keep the null check as it is. I'll point the product include at `librarian/products/` instead of `layers/`, and the header's base-plan include at `planbase/`. I'll fix the log label to read `DoLoadLibrarianProduct`. I still need to confirm the base class and anything reached through the host pointer in this file only use members that `IChangePlanHost` declares, and that every caller still converts implicitly. A test should build this plan through `CTestChangePlan`-style wiring with a stub host. It should pin that a null host yields `nullptr`, and that a failing product load also yields `nullptr`.